Pictures whose bytes are identical already share one screen bitmap, but each picture still keeps its own block of pixels in memory. Two objects given separately made but identical pictures hold two copies of the same data, and so does a picture copied from another. A page with thousands of repeated pictures spends memory it need not. Identical pictures should end up holding one block once they have been drawn, with a change to one object's picture staying with that object. The bitmap-sharing test should show this for pictures made apart as well as for pictures that were copied.

Today the bitmap cache keys screen bitmaps on the bytes of the picture they were made from, and each cache entry keeps its own copy of those bytes so that a match is exact. The existing BitmapShare test covers the visible part of that. Two objects showing the same picture object, one plain and one keyed to Green, share a bitmap. An object whose picture differs by one pixel, Green where corner has Blue, gets its own. Replacing the plain object's picture with an all-Blue one leaves the others as they were. What the test never checks is the pixel memory. Every CExtDib still owns its block, and the cache entry adds one more copy, so identical pictures cost memory once per picture.

The plan is to have pictures share blocks: copy-on-write for CopyFrom, and a way for a picture to adopt an equal block it meets, ShareIfSame on GetSharedBlock. The cache is the natural place to find the equal block. A Device made for a shared bitmap can keep the source block it was made from. That block then does two jobs. It is the exact comparison for a digest lookup, which replaces the entry's private copy. It is also the block that a later picture of the same bytes takes over, freeing its own. I prefer this to having the cache hold copies of the bytes, because then the cache and the pictures hold one block between them rather than one each.

For this test I add a fourth object, apart, at x 30. Its picture, twin, is built by a separate CornerPicture call, so its bytes match corner but it shares no history with it. Before any drawing I assert that plain and apart hold different blocks. Without that, the test could pass for the wrong reason if CornerPicture happened to hand out a shared block. The canvases grow from 30 to 40 wide to fit the new object.

After the first draw, apart should show Red at its top-left corner and Blue at its bottom-right, like plain. It should share a bitmap cache with plain. Its picture's GetBlock should now equal plain's, which is the new point of the test. The one-pixel-different picture must still hold its own block, so that sharing cannot merge unequal data.

The edge case that matters is the change afterwards. Plain gets an all-Blue picture with no key colour and rebuilds its cache. That must not reach apart, whose twin picture may now hold the same block that corner held. After the second draw, apart should still show Red at the corner, Blue at the opposite corner and Green inside. Keyed and apart should still share a bitmap with each other while plain no longer shares one with keyed. Copy-on-write in the Dib layer has to make this hold. The Dib and ExtDib tests that expected CopyFrom to duplicate the block need rewriting to expect a shared block until a write. The page benchmark should also vary its pictures, so that the memory saved by sharing can be measured against truly distinct pixels.